The price dialog accepts a negative insurance fee ("Страховой взнос"). It checks only that the fee parses as money, so a minus sign goes straight into the prices. The fee should be refused with a clear message when it is below zero. The type-of-price editor's insurance sum needs the same check.

In TPriceDialog::btnSetCenaClick the fee from edVznos goes through readMoney. If the text does not parse, the dialog shows kBadFee and returns. Nothing checks the sign, so -50 passes and is stored. The editor for price types takes an insurance sum ("Страховка") and has the same gap. So I want one small helper in this file that both places can call. It shows "<field> не может быть меньше 0!" and tells the caller to stop. The caller keeps its own way of leaving: the price dialog returns, and TfrmEdTC also calls answer.keepOpen(). For that reason the helper only reports; it does not decide how the caller exits. The helper probably has to be declared where TfrmEdTC can reach it, and that still needs a look.

The check is amount >= 0, so zero is still allowed. An empty edVznos skips readMoney, so the fee keeps whatever value it had before. I assume that is zero, which still passes, but I should confirm it. A test should show that -1 is refused with the message, and that 0 and positive fees still save.